The large tables built while loading a file (the tree's nodes, links and descriptions, each node's cells, and the property index's pending and per-column cells) sit in ordinary small pages unless each site remembers to advise huge pages. First touches of small pages cost load time. These tables should reliably use whole 2 MiB pages. That should not depend on each caller remembering a separate call after reserve.

Today these tables are std::vector. Each caller reserves and then calls AdviseHugePages on data() with a hand-computed byte count. The Emit reserve lambda does this, and so do the property index's Build, BuildProperties and Finish. The model's own fields (_nodes, _links, _descriptions, _nodeCells) get no page advice of their own. The pattern is easy to forget and easy to get wrong, for example by sizing from the wrong count. I want the huge-page behaviour to belong to the storage itself. Every table that needs it then becomes a Table<T> that takes whole 2 MiB pages, and the scattered AdviseHugePages calls go away.

Table has to offer what the callers use: clear, reserve, resize, push_back, size, data, indexing, iterators for lower_bound, is_sorted and sort, and the swap-with-empty release. That release idiom becomes decltype(x)().swap(x) so it follows the type. TreeBuilder::Output's references, the test helper that builds a tree, and Value's const reference all change to Table. Tests should pin down that tree output and cell lookups are the same as before.